The corpus test that checks no clean-up loses equations, pictures, objects or deleted text opens each document again for every clean-up. On large reports that repeated opening makes the test slow. It should open each document once and run every clean-up against that one session. The same content must still be counted and compared after each clean-up.

Right now, for each corpus document whose census is not empty, the loop over `cleanups` builds a fresh `WordSession` from the file for every clean-up. If opening throws an `AutomationError`, it breaks out of the clean-up loop. So a big document gets opened once per clean-up. I want to build the session once per document, before the clean-up loop, and reuse it. Each pass applies its clean-up to `*session->word`, saves to `out.docx` and counts. An open that fails now skips the document with `continue`, which matches what `break` did in practice.

The catch is that the clean-ups no longer start from the pristine file. Each one runs on the document the earlier ones already changed. That is acceptable, since the question is whether any clean-up loses content, and the comparison is still against the original `before` census. A loss in any step would show up in that step's count or in later ones. Still, a failure may now point to the clean-up where the loss is first seen rather than the one that caused it. I also need to check that `SaveAs` to `out.docx` leaves the session usable for the next clean-up, and that saving to the same path again works. The comment above the test should say that the clean-ups are applied in turn.